Editing one cell of a sight log today means reading and reducing every row again, including the almanac lookups, before the fix is found again. That is wasted work in an interactive editor. The wanted outcome is that an edit updates the worked log to exactly what a full rework would give, while only redoing what the edit touched.

Right now `work(book)` reads the DR, then reads and reduces every row from nothing. Each reduction computes the body's almanac place, which is the costly part, before the fix is found from the reduced rows. An editor calls this after every keystroke-sized change. I'll add an `Edit` that records the kind (cell, insert, remove, dr) and the row. A `rework` call will take the old `Worked` and bring it up to the new book. Only the touched row is redone, except after a DR edit, where every row following the DR is redone. I also want `Worked::reductions()` so callers get the reductions in sight order.

The result must match `work(book)` exactly, so any cached place is reused only when `samePlace` holds. That means the same body kind and name, and both instants valid with equal TT and UT parts. Otherwise the row reduces from scratch. The fix is always found again through a shared `refix`, and `inFix` is cleared when no fix is found. The edge cases are inserts and removes shifting row indices, and emptied rows. Tests should compare `rework` against `work` for each edit kind.